The damaged student file is reported every time it is read, so the same warning keeps popping up. The class and student network lists, by contrast, are reported once per run and never again, even after someone edits them and breaks them differently. Reporting should work the same way for every list file: warn once per run for a given damage, and warn again when the file's contents have changed. The network lists should take part in that shared scheme.

This file keeps its own memory of reported lists: a static set `gReportedLists`, a helper `FirstReportOf` that is true only on the first insert of a name, and `ForgetReportedLists` to clear it. Both places that raise a message go through it: `ReadSharedList` when a shared list cannot be opened, and `ReportDamage` when `ListCheck` yields a non-empty report. The roster now needs the same once-per-run behaviour plus "again if changed", and keeping two copies of this bookkeeping would let them drift. So the memory moves next to `ListCheck` as `NewReportOf(file, contents)`. It is true on the first call for a file, and after that whenever the contents differ from the last call. `ForgetReportedLists` is declared there too, which is why this file drops its copy along with the set and `<set>`.

Here I call `NewReportOf(name)` with the default empty contents. That keeps today's behaviour for the network lists: once per name per run. An unopenable list and a damaged one share the name key, so one message suppresses the other, as it does now. Callers of `ForgetReportedLists` probably only need the new header. A test should check that a second read of a damaged list shows nothing, and that a message appears again after `ForgetReportedLists`.